Practice sheets can only be produced as a PDF file, through the command-line path or the PDF writer. Teachers printing from the app's print dialog get worksheets only. They should be able to pick a practice sheet there and send it straight to a printer, or look at it in the print preview, using the dialog's paper and margins.

Today the header for practice sheets exposes only practiceSheetPdf, which returns PDF bytes, and writePracticeSheet, which saves those bytes atomically. practiceSheetPdf paints onto a PDF writer it builds itself, and writePracticeSheet only saves its bytes. The print dialog, though, hands me a QPrinter or a QPrintPreviewDialog's printer, which are already set up with paper and margins. I can't reuse the byte-returning function there without writing a temporary PDF, and a printer can't take a PDF. So I'm adding drawPracticeSheet, which takes a QPagedPaintDevice& the caller has prepared and just runs PracticePages(device, settings).draw(). Declaring it means including QPagedPaintDevice in the header.

The PDF path should probably also go through the same PracticePages drawing, so printed and saved sheets match. That's worth confirming.

On the dialog side, the kind combo gets a "練習プリント" entry with the value -1, and there are new fields for task kind, level, count, seed and versions. The seed is random on each open but can be typed in to repeat a set. A test should check that drawing to a printer-like device produces one set of pages per version, and that choosing the practice kind routes printing through drawPracticeSheet.